When extracting into a folder that holds symbolic links named like archive members, the writer misbehaves. A link to a folder is refused as "a folder of that name exists". A link to a file gives the new file the permissions of whatever it points to. Each link should be replaced by a plain file with the usual new-file permissions, and nothing outside the chosen folder should be touched.

In AtomicFileWriter::open, the check on the target uses ::stat, which follows links. So `replaces` and `existing` describe the link's destination, not the entry we are about to rename over. A link to a folder hits the S_ISDIR check and fails. A link to a file makes us fchmod the temporary file with that outside file's mode bits. A dangling link makes stat fail, so it counts as not replacing. The rename of the temporary file probably replaces the directory entry itself, so the real problem is this inspection step.

I'll switch to ::lstat so we look at the entry itself. A real folder is still refused. When the entry is a link, I'll skip fchmod so the file gets the normal 0666-less-umask mode, since a link's own mode bits mean nothing here. The class comment in the header needs updating to say this. The test should be parameterised over both archive formats and cover links to a file, to nothing and to a folder outside the chosen folder. For each link it should check that a plain non-link file results, that its permissions match a freshly written member, and that the outside file and folder keep their contents.